Before an upload, the tool queries the connected chip, and today that query always goes over SWD with a hard reset, even when the upload is over UART. A board reached only through its serial bootloader, with no ST-Link attached, cannot be identified. The query should use the same transport as the upload.

In this test the expected run journal has the query fixed at kQueryArgs, the SWD query with -hardRst, for every transport. The upload runs `connect` followed by the image, the middle options and the start address. For UART, `connect` is probably the -c port=<port> pair. Once the query follows the transport, a UART upload's first run becomes that same pair instead of the SWD line, and the test's expectations have to say so. The simplest way is to reuse `connect` as the expected query when `uart` is set and keep kQueryArgs otherwise. That ties the query to the upload's own connection arguments and avoids building a second copy of the port string that could drift.

The SWD rows must keep -hardRst, and the UART rows must not get it. I also want the journal to still hold exactly two runs, the query and then the upload, and the panels to end in the same visible state after a successful upload. The sibling end-to-end test needs the same change for its journal, using kUsb0 as the port. The contract unit test pins down the two-argument form and checks that a port containing a space stays a single argument.